Every `FileError` carries an action that says what was being done when the file failed, but the constructor quietly fills in "write" when a caller leaves it out. A throw site that forgets to pass the action, including one on a read path, ends up mislabeled, and nothing flags it. Messages and any handling that depends on `action()` can then be wrong.

Every place that raises a `FileError` should state its action explicitly. Leaving it out should be impossible, so that a new throw site cannot slip through with the wrong label.

Today `FileError` takes a file name, a reason string, and a `FileAction` that defaults to `FileAction::write`. Every throw site in the POSIX backend relies on that default. These are `write_all`, `close` in both `PosixWritableFile` and `PosixPendingFile`, `open_for_writing`, and the `mkostemp` failure in `create_pending`. The memory file system's write and `open_for_writing` also rely on it. All of these happen to be writes, so their labels are right today, but only by accident. The default means a reading path that omits the argument would be reported as a write without any warning.

I'll drop the default from the constructor in the header so the compiler rejects any call that doesn't name its action. A default of `read`, or a separate error class per action, would just move the same hidden assumption somewhere else. The enum already exists, so requiring it is the smallest honest fix.

Each site then states `FileAction::write` itself, and most classifications are obvious. Two need a moment's thought:
- A failing `close()` counts as a write, because, as the comment in the pending file notes, some file systems report a failed write only at close.
- A failed `mkostemp` counts as a write, since it creates the file that is about to be written.

The compiler will point at every remaining site in the project, including `move_into_place` and any reading or renaming code. Those still need a look to pick the right action, probably not `write` for reads.

Tests should pin down that `action()` returns `write` in these cases:
- a short write in the memory backend once capacity runs out;
- an uncreatable name;
- a failed open for writing;
- a failed pending-file creation.

Read failures should carry their own action rather than `write`.